The device accessor the fuzz harness uses to address its request blocks is going away. Its name does not say which of the device's addresses it returns. The harness has to keep building routable requests from device to peer once callers move to an accessor that names the routing address outright. Otherwise the fuzzer stops compiling and loses its coverage of the router.

The harness builds a hop command block with HopCmd_Init. It puts the device's address in the first address slot and the peer's in the second, copies fuzz bytes in after kHopHeaderSize, and hands the block to bench.router.Route. Today both addresses come from OwnAddress(). That name probably leaves open whether it is the address the router resolves or some other identity the device holds. So the device side is moving to an explicitly named routing-address accessor, and every caller is moving with it: the tool environment, the SumUp, fast-path, pub-sub, JSON, persistent, online-change and path-fault tests. The fuzzer is one more caller that would break.

I am not rewriting the harness logic. I swap both calls to OwnRoutingAddress() so the block still carries device and peer routing addresses in the same order. The command number, flags, length, invokeId and payload copy stay as they are, so the fuzzer keeps exploring the same space. No new test is needed beyond the fuzzer building and running. It should still reach Route with addresses the router recognizes.